When the scanner writes into a pipe, a downstream reader should see each token as soon as it is decided rather than waiting for the end. The class documentation should also state that a pending token is ended both at run end and at a "^^" segment end.

The class comment now says only that the scanner holds a bounded window of input. The note on run() says that a token still being collected at the end is written out, and nothing covers one cut off by "^^". The wanted guarantee is that a reader on a pipe gets every decided token promptly. That means buffered output that is flushed whenever the scanner is about to wait for input, and once more at the end. Flushing after every token would also work, but it costs a write per token. Flushing just before the scanner would block gives the same promptness for far fewer writes.

I am moving the sentence about an unfinished token from run() into the class comment and widening it to cover "^^" ending a segment. The window header also needs a fix: it should say the window serves at most kLookahead bytes from the mark but can hold that plus two read blocks. The implementation probably still needs checking to confirm it flushes before every read. A test should pin down three things. First, a piped reader receives a token before the writer sends more input. Second, a partial token at end of input is emitted. Third, a partial token before "^^" is emitted at that point.